Several service test files each carry their own private copy of the same polling helper. It checks a condition every so often until a timeout and is used to wait for a service to reach Running or Stopped. The copies differ only in their default timeout and polling interval, so they can drift apart and have to be fixed one at a time. I want one shared wait-until-condition helper in the common test support code, and these tests should use it in place of their local copies. Each test's current timing behaviour has to stay the same.

Right now this test file, the service host tests, defines its own `waitFor` in an anonymous namespace. It loops in 20 ms steps up to a default of 60000 ms, calls the condition each time and sleeps with `QThread::msleep`, then checks the condition once more at the end. The controller and manager test files have the same function word for word. The KRService test has a variant that defaults to 180000 ms and sleeps 100 ms between checks. These are the same helper copied four times.

The fix is to depend on one helper in `kr::test`, next to `ScopedEnv`, `TempDir` and `binPath`, which these files already pull in. I'll name it `waitUntil`. That is different from the old name, so a file I miss fails to compile rather than silently picking up a local copy. Here the change is mechanical. I add a `using kr::test::waitUntil;` next to the other using-declarations, delete the local function, and rename each call: `installAndStart`, the start/stop timing test, the shutdown test, the pause/continue test and the two console tests. None of those calls here passes a timeout, so they all rely on the default.

That makes the shared helper's defaults important. If its default timeout or step differs from 60000 ms and 20 ms, every wait here changes without anyone noticing. A shorter timeout could make slow CI runs flaky. A coarser step could loosen the timing checks, for example the one that uses `nowMs()` after a Stop to compare how long StopPending lasted. The plan is to set the shared defaults to match these three files and let the KRService test pass its own values. That file gets named constants for the 180000 ms limit and a 100 ms step, because each check there opens the index databases and shouldn't run too often. So the helper needs a third parameter for the step, not just the timeout. Its reset path already passes 30000 explicitly, and that call will now pass the step as well.

An alternative would be to keep a local wrapper in each file that forwards to the shared helper. That would keep most lines untouched, but it leaves the per-file clutter that caused the problem in the first place. I'd rather edit the call sites directly. The `std::function<bool()>` parameter type can stay the same in the shared version, since every caller passes a lambda that captures by reference.

I should keep the edge cases the same. The final check after the loop matters: if the condition becomes true during the last sleep, the wait still succeeds. The condition also has to be checked before the first sleep, so a state that is already reached returns at once. Some callers ignore the return value, such as `reset()` in the controller tests. That should remain fine as long as the return value is not marked as something that must be used. The includes in this file may include `QThread` only for the old helper. `QThread::msleep(200)` is still used in the shutdown test, so that include stays.

The only way to check this is the existing suites. They should pass unchanged with the same timing. The StartPending/StopPending timing test and the console interrupt test would expose any difference in polling granularity. If the shared support library has its own tests, a small case there should confirm that an immediately true condition returns true, that a never-true condition returns false after about the timeout, and that the step argument is honoured.